A sweep always tracks each cell's miss distances. That means computing closest approach and storing one value per escape, and there is no way to see what this bookkeeping costs. The benchmark needs a sweep option to run without miss distances so it can measure that cost. Normal sweeps should keep miss distances by default.

Right now SweepRunner::work takes each cell's CellJob from m_jobs as a const value and runs it in batches. CaptureStatistics::add then pushes every escape's closestApproach into m_misses, and finish() later uses that vector for the miss mean and median. So every sweep pays twice for miss distances: once for the engine's closest-approach tracking and once for a vector that grows with the number of escapes. The benchmark cannot separate that cost from the rest.

I'll give the runner a single boolean that defaults to true and set it through setMissDistances. Inside work I make the cell job mutable, copy the flag into trackClosest, and pass it to the statistics with setKeepsMisses. Batches copy the cell, so each batch inherits the flag. Turning off only the engine side, or only the storage side, would leave half the cost in place, which is why one flag controls both. When misses are disabled, escapes must still be counted and m_firstEscape still set, and the miss mean and median should probably come out empty. I still need to check how finish() handles an empty m_misses. A test should confirm that the capture and escape counts are the same with the flag on and off, and that the miss statistics are absent only when it is off.